The gradient button's style is a bare array of 21 integers, so everything that reads or sets it works by position. The painting code asks for slot 12 or slot 19, and the page buttons' selected and unselected looks are long hand-typed strings of "-1;" that nobody can read or check. One wrong index gives a wrong colour and no error. I want each style value to have a name everywhere it is used, so that code and constants say what they mean. The positional style list that incoming data and stored memories use must keep its exact order and text form.

Today `ThiButtonRush::Style` is an alias for `std::array<int32_t, kStyleValues>`, and the meaning of each slot lives only in a comment block above the class. `GradientButton` sets its defaults in the constructor with a 21-element brace list. `paintEvent` reads `style_[11]`, `style_[13]`, `style_[17]` and so on, and the member `color(int i, ...)` takes an index, not a value. `setColor` writes slots 2 and 3. In another file, `MainWindow` keeps the page-button looks as raw strings such as `"-1;-1;16761378;16711680;-1;..."`. The trouble is the same everywhere: the position is the only name a value has.

I'll turn `Style` into a struct with one `int32_t` field per value, in the same order as the old comment, each defaulting to `kKeep` (-1). That keeps the "leave as it was" meaning for any field not set, so `MainWindow` can write `kSelectedStyle` as a constexpr with only `.firstColor` and `.secondColor` set. The positional list stays in use for `doStyle`, which walks the incoming `TData` chain, so the struct needs `operator[]` over a constexpr table of member pointers, `kStyleFields`, plus a `list()` that writes each value followed by ";". I could hold the fields in an array and add named accessors instead. But then designated initializers would not work for the constants, and the names would still sit on top of numbers. With the member-pointer table, the order is written in exactly one place.

In `GradientButton`, the defaults move into a designated initializer with the same values: corner radius 3, gloss 30, border width 1, caption margin 3, `kAuto` for the automatic colours. `color` becomes a static that takes the colour reference itself, so `paintEvent` reads `s.pressedFirstColor` rather than `color(8, ...)`. The clamps stay the same: border width 0 to 8, radius 0 to 40, gloss 0 to 100, margin 0 to 40, shift 0 to 4. I also compute the pressed shift once instead of clamping it twice. `doStyle` and `setStyle` loop up to `Style::kValues` and compare against `Style::kKeep`, which is still -1, so their behaviour does not change.

There are edge cases. `operator[]` has no bounds check, so every caller must keep `i` below `kValues`. The two loops here do that. Colours use the rule "negative means automatic", and `hoveredCaptionColor` is tested with `>= 0` as before. A style list therefore cannot set an automatic colour through -1, because -1 means keep. That was already true and I am not changing it. Designated initializers need C++20, which the build probably already uses, but I should confirm it. The default initializer also has to list the fields in declaration order, or it will not compile.

Other code changes with this. The header drops `kStyleValues` and the positional comment. Any other code that indexes a style or uses `kStyleValues` or `size()` still needs a look. So does whatever fills the page buttons' memories from `kSelectedStyle` and `kUnselectedStyle`. It should probably go through `list()` now that the constants are structs rather than strings.

A test should pin the mapping. `style[i]` for each i should hit the field the old comment gave for that slot. `list()` of `kSelectedStyle` should reproduce the old string exactly, with 0xFFC222 giving 16761378 and 0xFF0000 giving 16711680, and `kUnselectedStyle` should give 12632256 and 0 in the third and fourth places. `setStyle` should skip `kKeep` fields. `doStyle` should skip null items and -1 values and stop after 21 items.